Today the picture pickers for a scene's background and message box open wherever the last chosen file was, and they show every file type. Any file can be picked, even one outside the game, but the player only looks up pictures by name in the game's BG or Msg folder. A picture picked from elsewhere therefore silently goes missing at play time. The pickers should start in the matching folder and list pictures first. When the chosen file is not in that folder, the editor should offer to copy it there. It must never overwrite a different file of the same name without asking.

Right now pickPicture calls the picker with m_pickerFileName, the path of the last chosen file, and afterwards just writes pickedName(chosen) into the box. Nothing checks whether the file is where the player will look, so a scene can name a picture the game never finds. The fix starts in ScriptEditor. It works out the BG or Msg folder for a picture kind, matching any letter case because games built on Windows may have "bg". It classifies the picked file as already in that folder, the same bytes already there, elsewhere, or a different file of that name already there. Copying goes through saveWholeFile, so it is all or nothing.

In GameSet I derive the kind from which box is being filled. The dialog opens in the picture folder when it exists and in the game folder otherwise. The picker then needs a filter argument, so its interface changes and every implementation, including the stub picker, has to follow. m_pickerFileName is no longer used and can go. For an elsewhere file I ask once. For a clash with a different file I ask twice, first whether to copy and then whether to replace, so declining either one leaves the old file alone. Either way the box still gets the name, because the user picked it. A cancelled dialog still returns before anything changes. Any copy failure is shown through tell.

The tests should cover a lower-case "bg" folder used as the start directory with nothing asked. They should cover a copy from elsewhere on Yes, with the message naming "bg". Same bytes should ask nothing. For the clash, Yes then No must leave the old bytes, and Yes then Yes must replace them. With no game folders, the dialog should open in the game folder with the picture filter first.